On X11 the "New High Score Dialog" still shows a window manager's own minimise, maximise and close buttons, although it is meant to have a bare title bar. The player should only be able to leave it through its own controls, so the title bar must show the title alone.

Today `GetHighNameWindow::Layout` sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. On paper that is a title bar with no buttons, and the old test only checked that the three button hints are absent, so it passes. But Qt passes an X11 window manager the decoration hints of a customised title bar only when at least one button is requested. With none, it says nothing, and the window manager draws its full set of decorations, minimise and maximise included. The obvious fix, adding a button hint to the customised flags, would bring back a button we don't want. Instead I drop `CustomizeWindowHint` and ask for `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint`, with no button hints. I record the reason in a comment so nobody "tidies" it back.

Checking for missing button hints can't catch this mistake, so the test needs a clearer check. A shared test helper, `titleBarOf`, describes the flags as the kind of window plus its title-bar parts. It adds "no decoration hint" when a title bar is customised without any button. The dialog test should then expect exactly "dialog: title". The old flags would read "dialog: title, no decoration hint" and fail that check. Other windows that customise their title bars may need the same look.